When the disk fills up while a replay is being recorded, the recording does not end cleanly. The last write can stop partway through a frame line, so the file ends in half a frame, and the player is not told that recording stopped. A recording that runs out of space should keep exactly its whole frames and stop, with a single console message naming the file and the system's reason. A recording cut short by a kill, including when the game starts with standard input closed, must still keep all of its whole frames.

Today the writer test covers one case. Standard input is closed, so the replay file gets descriptor 0. It writes a single frame, drops the writer without an end line, and checks that the file holds the header plus that frame. A file the game looks for on descriptor 0 must also still count as readable. That covers a kill, but only for a write too small to leave the writer's buffer before it closes. Nothing exercises a write the system refuses. A full disk can accept part of a buffered chunk, so it can cut a frame line in the middle, and the writer has nowhere to report that.

So the writer needs to do three things. It must notice a failed or short write. It must stop recording. It must leave the file ending at the last complete frame line, which probably means remembering where the last whole frame ended and truncating back to it. It also needs to say so exactly once. To make that message testable I want the writer to take an output stream at construction rather than writing straight to std::cerr. The game's call site then has to pass its console stream, and that call site still needs a look. The message is "Cannot record to '<path>': " followed by std::strerror of the error, then ". The recording stops at its last whole frame.", ending in a newline.

I simulate a full disk with RLIMIT_FSIZE rather than anything filesystem-specific. Going past the limit raises SIGXFSZ, so the test ignores that signal. The write then fails with EFBIG, and that error is the one whose strerror text I expect. I set the limit to the header plus 1000 frame lines plus half a line. One write therefore gets cut inside a line, and the next write is refused outright. Both the short write and the outright refusal have to end up in the same place. Afterwards I restore the saved limit and the default signal handler, so later tests are not affected.

I fold the old standard-input test into a loop over both cases instead of writing a separate test. In both cases stdin is closed and the writer writes 3000 frames, which is enough to be written out along the way and not held in one final flush. With no disk limit, the file must be the header plus all 3000 lines and the console must stay empty. With the limit, the file must be the header plus exactly 1000 lines, with nothing after them, plus the one message. The readability check on the "exists" file stays in both cases. Descriptor 0 must never be mistaken for "no file" by either the reader or the writer.

The sample replay builder is long, field by field. I shorten it with aggregate initialisation so the new test reads more easily. CameraSettings has near and far fields that the replay header does not write, and I have to fill them positionally. A comment should give the field order and note that near and far are not written. Key fields get the same treatment: forward, back, left, right, up, down. The busy frame keeps a zero framebuffer width to mean a minimised window, and it keeps its release events and its click.

The test should pin down four things. The file content after a disk-full stop must be byte-for-byte whole frames only. The console must get exactly one line, so repeated failures do not repeat the message. The kill case must keep every frame. Descriptor 0 must work both as the recording target and for file lookups.